The C++ sources, including the concurrency test workload, the schema code and several test helpers, follow no single layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, trailing member comments are column-aligned, and includes are not always in sorted order. Any edit then brings along unrelated whitespace churn, which makes reviews noisy.

I want every file, this workload included, laid out in the project's agreed style so that a formatter run over the tree produces no further changes. Behaviour must not change at all.

In this file the code works, but its layout clashes with the rest of the tree. Initializer lists such as the map passed to `tdb.insert(Schema::kCases, ...)` in `preload`, the `placed({{1, ...}, ...})` calls in `orbImport` and the `Desk` aggregates returned from `orbImport` and `collections` are written tight, as `{a, b}`. Their continuation lines are pushed right to sit under the opening brace or parenthesis. The `checkLinked` lambda's parameters and the `.arg(...)` chains in `check` wrap the same way, aligned to the open parenthesis. There is also a blank line splitting the Qt includes from the standard library ones. Other files show the same pattern, along with a `QSqlQuery`/`QSqlError` pair out of order and trailing comments padded into columns in the `Expected` struct and on the member hashes.

The target style is visible from what the other files need. Braces get inner spaces (`{ a, b }`, `QStringList { ... }`). Wrapped lines use a fixed continuation indent rather than alignment to the opener. Arguments are packed onto lines up to the column limit instead of one per line. Trailing comments take a single space instead of being aligned. Includes are sorted, and an empty constructor body collapses to `{ }`. The cleanest approach is probably to settle this in the formatter configuration and re-run it over every source file, rather than fix files by hand. A hand pass would drift again on the next edit. A tool pass gives a layout that a check can enforce.

Every change has to be layout only, so I need to confirm that no token moves in a way that alters meaning. The risky spots are the `Desk` aggregates. Their members are positional, and packing several onto one line, such as `lotto, cases,` or the `LIKE` pattern followed by `static_cast<int>(positions.size()) * rounds`, must keep their order. In `collections` the comment about payments being closed at once sits inside the return initializer. It has to stay attached to the expected message text and not end up between two other fields. The `QStringList { ... } + details` expression in `orbImport` must keep the `+ details` outside the braces. The SQL passed to `open(cases, ...)` relies on adjacent string literal concatenation, and breaking the line before `QStringLiteral` leaves that intact.

Dropping the blank line between `<QSqlQuery>` and `<memory>` merges two include blocks. Sorting inside one block could reorder headers. Here the Qt headers stay first and `<memory>`, `<utility>`, `<vector>` keep their relative order, so nothing moves. Since these are all system headers, order should not matter to the build anyway. Elsewhere, `QSqlError` moving ahead of `QSqlQuery` is just alphabetical order.

The rest of the tree needs the same treatment: the process-running helper's return, the desk UI test's `tdb.insert` and `QStringList` comparison, the schema's `FieldDef`/`TableDef`/`IndexDef` lists, the workload header's comments and constructor, and the confirmation desk helpers. Any remaining file that the formatter would still touch should be checked too, so the tree ends up clean in one pass instead of being left half converted.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing suites pass unchanged: the concurrent desk workload, the collections desk test expecting "importazione conclusa. Conferme di Pagamento effettuate: 0", and the schema creation path. Beyond that, a formatter run in check mode over the sources should report no differences. That pins the layout down so it does not slide back.